The XLSX fuzz target reads every input under the program's own import limits. Those limits are large, so a fuzz run can spend its time and memory building huge tables instead of trying new inputs. The target should read under tighter row and byte limits and still exercise the same limit checks, so that fuzzing stays productive.

Right now the harness calls ReadXlsx with only the bytes and a NumberLocale. It does this both for the raw input and for the package it builds from the split parts, so it gets whatever limits the reader uses by default, probably the program's own. A crafted workbook can then claim an enormous sheet, and the fuzzer grinds through allocations that tell it nothing new. ReadXlsx already takes an ImportLimits argument, so I pass a file-level constant to both calls. It allows 2,000,000 rows and 64 MiB of bytes, and it keeps kMaxColumns so column handling is tested at its real bound. The limits are enforced by the same comparisons whatever their values, so lowering them costs no coverage of the limit paths. Inputs that exceed the limits should surface as DataError, which the harness already catches. I'm doing the same for the CSV harness so both targets behave alike.

A test should pin down a few things. An oversized input must be refused with DataError and not crash. Inputs within the limits must still round-trip through CheckRoundTrip.